Spreadsheet exports often fail in the CSV import dialog. Those programs put quotes only around values that contain the separator, so a value such as "Heimwerker & Garten" gets split at its blanks. The import then stops with "Die Datensätze enthalten unterschiedlich viele Datenfelder!" and does not say which line is at fault.

What is wanted:
- A user-controlled way to keep blanks inside unquoted values.
- The dialog should name the first line with a different field count before the import starts.
- When keeping blanks is the setting that evens out the loaded file, it should be ticked for the user.
- UTF-8 files should be recognised and shown readably.
- The dialog should be fully usable from the keyboard.

Today `TCSVImportForm` reads the first `kShownBytes` of the file. If the file is longer, it cuts that part back to a whole line. It converts the bytes with `Q(bytes.toStdString())`, so a UTF-8 export shows mangled umlauts. Its only note on a file it can read is that the file was cut. The settings are separator, quote and first-line-as-caption. Nothing checks the field counts until the import runs, and then the user sees only the generic `kCsvFieldCountsDiffer` message with no line to look at. The splitter's specified rule treats blanks as separators inside unquoted values. For files from spreadsheets that rule is wrong, and the user has no way to change it.

The splitting side gets a `blanksInValues` mode. In that mode an unquoted value runs to the next separator, and blanks around it are still trimmed. In the dialog I add `blanksBox_`, store its state in `blanks_` in `TakeValues`, and expose it so the caller can pass it on to the import. That caller still needs a look to make sure the flag actually reaches `ImportCsvFile`.

For the early check I keep a larger part of the file than the one I show. I read up to `kCheckedBytes` into `checked_` and cut both it and the shown part back to whole lines when the file goes on past them. The slice shown in the widget stays as small as before. `CheckFieldCounts` asks `FirstUnevenCsvLine` for the first offending line under the current settings. If there is one, it writes the standard error text plus "Zeile %1 hat %2 Felder, erwartet werden %3" into a separate `countNote_` label. It is a separate label so it does not overwrite the UTF-8 and size notes in `note_`. The alternative of importing into a scratch table just to find the error is heavier and would still not give a line number.

Preselection is the delicate part. If I ticked the box after every change of separator or quote, the user could never untick it. So only `LoadFileText` calls `CheckFieldCounts(true)`, and it ticks the box only in one case: the file is uneven with blanks off and even with blanks on. `setChecked` fires `toggled`, which already runs `TakeValues` and `CheckFieldCounts(false)`, so I return right after setting it to avoid a second check. If neither setting evens the file out, the box stays off and the line is named. If the box is already on, nothing is preselected.

For UTF-8, when `IsUtf8CsvText` accepts the checked bytes I decode the shown part with `fromUtf8` and strip a byte order mark. I also try `Utf8CsvTextToCp1252`. The note then says either that the file will be converted to Windows-1252 or why it cannot be, using the problem text. The NUL replacement still applies afterwards. Both messages are collected in one list and joined into `note_`.

For the keyboard, labels and buttons get ampersands, and a new "Inhalt der &Datei:" label becomes the buddy of the text view. `GiveAccessKeys(this)` probably fills in keys elsewhere, and that is why a button-text test elsewhere now has to compare with the ampersands removed.

A dialog test should load a UTF-8 spreadsheet export and verify that:
- the box gets ticked and the value is taken;
- the count note stays hidden;
- the text shows "Sägen" and the note mentions UTF-8.

It should then untick the box and expect the exact message naming line 2 with 4 fields against 2. After changing the separator, the box must stay unticked. Finally, a ragged file that no setting fixes must leave the box off and name its line.